When the user starts a recording by hand while motion detection is on, the app treats it as an alarm recording. That means an alarm could stop a recording the user asked for. A manual recording should stay a user recording. It still goes to today's alarm video folder, but only the user should end it.

The test WithMotionDetectionOnRecordingsGoToTodaysAlarmVideos clicks start with MotionDetectorOn set. It checks that the file lands under AlarmVideoFolder plus today's DateStamp with the AlarmVideoFile prefix. It then expects GlobalVars.AlarmRecording to be true. So today a manual start under motion detection is flagged as an alarm recording. The alarm side probably keys off that flag to stop recordings when motion ends, which means it would stop the user's recording too. The alarm handling is now being wired into the main window, with OnMotionDetected and OnMotionNotDetected bound to OrvexMotionDetected and OrvexMotionNotDetected. That makes the flag's meaning important, so it should mean only that motion started the recording.

I keep the folder and file-name rule, because those still hold for manual recordings. Only the flag changes. The start path in the main unit probably needs a look so it stops setting AlarmRecording on a user click. The test should pin three things: the path is unchanged, AlarmRecording is false right after the manual start, and it is still false after btnODStart is clicked again.